When the transfer test suite runs as root, the read-only-destination row of the unopenable-destination test is skipped, because root writes into folders whose permission bits deny writing. Containers and CI often run as root, so that failure path goes untested there. The row should make a folder truly unwritable whenever the platform allows it, for root too. It should skip only when that is impossible, and say why.

Today the "readonly" row of unopenableDestination does two things. If geteuid() is 0 it skips. Otherwise it sets the folder to owner read and execute and uses a qScopeGuard to restore write access afterwards. The file-tools test has the same need in replaceFileUndeletableDestination. There it uses its own isRoot() plus a setImmutable() helper that calls chattr +i, and it keeps separate restore logic. I don't want another copy of that in this test, so both tests should share one holding helper, FileHold. It chooses the mechanism by itself: an immutable flag under root, permission bits otherwise. It undoes the hold in its destructor, so the manual guard and the <unistd.h> include can go. Here I hold the folder's contents, because the file has to be impossible to create inside it. The file-tools test holds the entry itself, because there the file must be impossible to delete.

One edge case matters. chattr may be missing, or the file system or container may refuse the flag. So I ask FileHold::isAvailable first and skip with the reason it reports. A hold that fails after that is a real failure, reported through QVERIFY2. The hold object is declared before the branches so it outlives the transfer. The test should pin down that opening the destination fails cleanly in all three rows, as root as well as unprivileged.